The image I/O header still carries a per-thread side channel: boolean wrappers around the decode, encode and copy calls, plus LastImageIOError() and LastDecodeDamage(). Callers must read these before anything else runs on the thread, or the reason is overwritten. With the result-returning calls now available, the old interface should go so that every caller gets its failure reason from the result it holds.

Today LoadImageToBitmap32, LoadImageToBitmap32Scaled, LoadImageFromMemoryToBitmap32, SaveBitmapWithFreeImage and CopyImageFile each call the matching Decode/Encode/Copy function. Through Remember all but CopyImageFile copy the error into fi::LastError(), the damage into the thread_local t_damage, and the cancel flag into detail::SetEncodeCancelled, then return only a bool; CopyImageFile sets fi::LastError() itself. The pipeline is probably the main remaining user. It calls the wrappers, then reads LastImageIOError() and LastDecodeDamage() afterwards. It also re-opens the input in InputOpenError to explain why the read failed. I move the pipeline onto DecodeImageFile and DecodeImageFileScaled. ReadFailure then takes the TDecodeResult itself, using its open_error and error. full_ comes from the result's full_width and full_height in both the fast and the normal path. InputOpenError becomes a thin call to common::OpenInputFile.

I remove the wrappers, both accessors and t_damage. Leaving them as deprecated shims would keep the reason-goes-stale hazard in place. The stray comment about side-channel helpers should also be checked. fi::LastError() and EncodeCancelled() may still have other users, and LoadFreeImage may still set LastError, so I keep them until a grep says otherwise. The side-channel test goes. The existing test that each reason stays with its own result covers the behaviour, and any other caller of the wrappers has to be found by building.